The datalog-open benchmark measures only time, and only for one file size of 100,000 lines. That hides two things that matter for large logs. It does not show how the open scales to a million lines. It does not show how much memory the open needs while it runs, or how much it keeps once it is done. I want the benchmark to report both sizes by default, and to keep working for a single size when --lines is given. Beside the timings it should print peak and retained memory, in total and per line, next to the graph's own point storage. The open/read target should also be tightened to within 2.

Today main builds one file from --lines, defaulting to 100,000. It then alternates runs of a bare platform::readTextLines and a full OpenDatalogfile1 trigger, and prints median wall and CPU times with the open/read ratio and a per-line figure. Nothing tells me how many bytes the open allocates. At a million lines with 16 channels, memory is the likely problem: the graph alone is 16 million doubles. A timing-only benchmark at the smaller size would never show a regression where the open balloons at its peak or keeps its intermediate line lists alive.

I'll move the work for one size into a measure function that fills a Figures struct, with a separate print function. main then loops over sizes. By default the sizes are 100,000 and 1,000,000. If --lines appears among the arguments, only the parsed value is used. The default for lines becomes 1,000,000, but that only matters as the fallback. Each size gets its own file named after the line count, and I delete it afterwards so a million-line file does not linger in the temp dir. The THeldDatalog used to write the file goes in its own scope, so its memory is gone before anything is measured.

For memory I read /proc/self/status. VmRSS is the current resident size and VmHWM is the peak. Before each open I call malloc_trim(0) so freed heap returns to the system, take VmRSS as the baseline, and write "5" to /proc/self/clear_refs so VmHWM resets to the current RSS. After the trigger, the peak is VmHWM minus the baseline, and the held figure is a trimmed VmRSS minus the baseline. Using RSS rather than hooking the allocator keeps the benchmark independent of the code under test. The cost is that it is Linux-only, and the header comment says so. statusBytes returns 0 when the field is missing, so on other systems the peak and held rows print zeros instead of failing.

Only the first open is measured for memory. Later runs start from a process whose heap is already shaped by earlier opens. I also call ClearGraph before every open, so one run's graph buffers do not stay live across the next. The reads now run after all the opens, with the graph cleared first, so the timing comparison is not skewed by a full graph sitting in memory.

To explain the held figure I break it down. I sum the capacity of each row in FormMain->GraphValues times sizeof(double), and I add LoadedLineTimes.MemoryBytes() and LoadedLineDates.MemoryBytes(). The reference row is 16 bytes per point of a plotted channel, the graph's own points. If held is close to buffers plus stamps, nothing else leaks. If peak is far above held, the transient line lists are the cost to work on. Capacity rather than size matters here, because a row that grew by doubling would show up as wasted space.

The check stays the same: no prompt failures, and GetLogCount equal to the line count. On failure measure returns false and main exits with 1. The ratio target in the output becomes "within 2". It is still only a printed aim; the benchmark never fails on numbers. Memory figures are best-effort, since fragmentation can keep RSS above what is live even after malloc_trim, so I read them as trends, not exact byte counts.